An online match started from the command line ignores `--level`: it always plays one of the game's own levels, even when a custom level is named. The host page in the menus likewise offers no custom levels. Online play should be able to use a custom level from both places. A level that cannot be sent should be refused at launch with a clear message. Headless online runs also need to tell scripts, on standard error, when the match has begun and why it stopped, as those things happen, and should summarise the traffic once a result is in.

Today `onlineRequestOf` takes only the launch and a seed. It fills in the net settings, mode, seed and own kind, and never touches a level, so no level files go into the setup. The host page has its own inline code for this: a playable-level check, `readLevelFiles`, and a byte limit against `replayMaxLevelBytes`. That code is unreachable anyway because the page clears its custom level list. In the headless loop, the end message is written only after the leave-flush wait, so a script watching standard error learns of a dropped match late. Nothing is written when the connection actually begins.

I'll move the host page's check-read-and-size-limit step into one shared `putCustomLevel` in the online level code. Both the page and the launch path can then fill a `MatchSetup` the same way and get back an empty string or a problem. A second copy of the byte count in this file would drift from the page's copy. `onlineRequestOf` becomes fallible: it takes the resolved level path and an error out-parameter, and returns an optional request. It only adds the level when the mode is not Caa and a path was given; `caa` is probably the mode flag computed earlier in the function. `main` has to resolve the level path for the Online outcome too, build the request before branching into headless or window play, and report a failure as a bad launch. The page has to load the custom level list again, capped at `maxCustomLevels`.

For headless runs I'll print "connected; the match begins" once, the first frame `matchesStarted()` is above zero. The end message moves ahead of the flush loop and uses `endl`, so it is flushed immediately. After the outcome line I'll also write `wireSummary()`.

Tests should pin down two things. A host offering a custom level must give a joiner whose world matches a fresh set-up on that level. A Caa launch must not carry level files even when a level path is given. That needs `TwoGames` to accept a setup and per-side set-up functions, instead of the single `unfair` flag.